When the printer list is fetched from the print server, the wait for a reply uses its own fixed ten-second limit. That limit ignores the per-printer query bound the list already uses. The server request should be held to that same bound, so one setting controls how long enumeration can stall.

Right now enumerate() connects with kServerConnectMs and then calls httpSetTimeout using a separate constant, kServerTimeoutSeconds of 10.0. That means the list request from the server can run on a different timeout from the one the PrinterList holds in bound_ for querying each printer. If someone makes bound_ tighter, a server that never answers still makes enumeration wait the fixed ten seconds. I will drop the constant and get the timeout from bound_. bound_.count() looks like milliseconds, and httpSetTimeout takes seconds, so I divide by 1000.0. Keeping a second, separately tuned constant would just put the mismatch back.

There is one edge case. A very small bound_ would turn into a timeout of a tiny fraction of a second, and a zero bound_ into zero seconds, which probably means no timeout or an immediate failure. So I clamp it to at least 1.0 second with std::max, which also needs the right header included. The connect timeout stays as it is. The comment above the constants should say that the list uses one printer's bound. A test should check that a server that accepts the connection and never answers gives up after roughly the bound, and never after less than one second.